Final saves of store-version cash sales cannot book against the selected cash turn, because the invoice module never supplies the cash-turn check and booking to the save. The cash-turn buttons on the form do nothing either. A cash sale should book to its turn, and a turn closed since the check should refuse the save cleanly.

Right now the module builds only the editor reference, the save front and SaveLogic. Nothing fills the CheckCashTurn or SaveCashTurnDetail entries of SaveLogic's seams, so SaveRun::PostFinal probably reaches an empty seam in shop mode for a cash sale. The booking already exists as CashTurnBooking, built from the editor's context and document. I'll make it a member of InvoiceModule and declare it after save_, so it is built after the save it serves. A private installSaveSeams, called from the constructor, will point both seams at it through lambdas that capture this. Ownership stays with the module, and SaveLogic stays unaware of the booking type.

Other files change as well. PostFinal throws SaveRefused with the shared kCashTurnClosed message in place of a runtime_error. It also fills lblAccountIDVal from the document's cashTurnDescription instead of the detail number. The UI installer wires CashTurn, CashPay, CashTurnPrint and CashFlow. A test should show that a detail below 1 rolls back the whole save, and that a valid detail books the turn.